When a label job is stopped mid-run, the count of rows delivered is taken at once. The row just handed to the port has not left the machine yet, so it goes uncounted even when the printer is reading normally. The stop count should include rows that the printer actually takes. A printer that takes nothing should still count nothing, and the stop should wait only briefly.

In EnviarLinha, when E.P.Encerrando() reports a stop, the code calls ContarEntregues right away and throws EEtiquetasInterrompidas. The device's BytesEntregues reports what has left this machine. At that instant the bytes of the row just written are still in the local queue, so a printer that is reading fine gets under-counted.

The device layer is gaining a bounded, blocking EsperarEntrega(ms). It polls BytesEntregues until everything sent has left or the time runs out, then returns the delivered count. I'll call it with a fixed 500 ms constant just before ContarEntregues. A reading printer drains the queue within a moment and the wait returns early. A stuck one costs the whole half second and its row stays uncounted, which is right. A longer or unbounded wait would hold the stop on a dead printer, so the wait has to stay capped.

A test should cover both cases. With a reading peer, a stop gives a count that includes the last row. With a peer that never reads, the count excludes it, and the stop returns after no more than about the cap.